The DeviceSearch enums DeviceSearchStatus and DeviceSearchMode have no declared underlying type. That leaves their storage size up to the compiler. Code that stores, passes or converts these values, including through Qt's meta-object system, should see one fixed integer representation on every platform and compiler.

Today both DeviceSearchStatus and DeviceSearchMode are plain unscoped enums inside the QObject-derived DeviceSearch class, and both are registered with Q_ENUM. DeviceSearchStatus includes DEVSEARCH_STATUS_Unknown = -1, so the compiler has to pick a signed underlying type. Without an explicit type, the C++ rules leave the exact choice to the implementation. Places that cast to int, serialize the value, or move it through QVariant or signals then depend on a type nobody declared. Fixing the underlying type as int makes the storage explicit. It also lets the enums be forward-declared elsewhere, which some other files probably want.

I'm keeping them as unscoped enums rather than turning them into enum class. A scoped enum would break every place that uses the bare DEVSEARCH_* names or converts to int implicitly. Adding ": int" changes neither the enumerator values nor how they are named. I still need to check that Q_ENUM and moc accept the typed form, which Qt does support. A test should confirm that sizeof and std::underlying_type equal int, and that QMetaEnum still round-trips the key for -1.